When an XQuery contains a direct element constructor whose end tag does not match its start tag, such as `<a>…</b>`, the query fails with a generic XPath syntax error. That error points wherever the expression parser gave up, not at the real mistake, so users cannot tell what went wrong. The error should instead be an XPST0003 message that names the offending end tag and gives its line and column in the query text. It should also take priority over vaguer "expected …" messages, because it is the actual cause of the failure.

Today `elem_end` walks a constructor to its end tag, compares the end tag's name with the start tag's, and returns nullptr on a mismatch. `splice_ctors` then leaves the constructor as written, and the raw `<a>…</b>` text reaches `xpath_parse_text`. That parser fails for its own reasons. `parse_expr_span` can only relocate that parser's message into the span, so the mismatch that caused everything is never reported.

My plan is to record the position of the first mismatched end tag in a thread-local, `t_mismatch`. I set it only when it is still null, because the first mismatch is the one that matters and a later nested failure should not overwrite it. `xq_rewrite_span` clears it on entry. It clears it again just before calling `splice_ctors`, so only mismatches found during splicing count. `elem_end` is handed a malloc'd copy of the span, which may already have been altered by the rewriting that runs before splicing. I therefore have to translate the pointer back into the caller's span. I only trust the offset when it lies within the span's length and the copy's bytes before it still equal the original's; otherwise I drop it to null. Then `text` is freed. That matters because a stale pointer into freed memory must never survive the rewrite.

In `parse_expr_span` I read `t_mismatch` into a local before calling `xpath_parse_text`, since later rewriting could probably reset it. If the parse fails and the mismatch lies inside the query text bounds (`t_query_start` to `t_query_end`), I build the message myself. It reads "XPST0003: the end tag </name> does not match its start tag at line %d, column %d". The name is read with `xq_is_name_char` and capped at 64 characters so it fits the 256-byte buffer. Lines and columns start at 1, and the column is counted in bytes. In every other failure case the existing `relocate_position` path still applies. I use the query bounds rather than the span because the line and column should be meaningful across the whole query.

This fits with the new `expected_at` helper on the FLWOR side. That helper leaves alone any message that is already set, so a failing segment keeps the specific end-tag message instead of falling back to "expected an expression". A mismatch that does not break the parse is not reported, because the message is only built when `root` is null.

Tests should check several things. A single-line `<a>x</b>` should report the right name and column. A multi-line query should report the right line. A mismatch inside a `let` or `return` segment should get this message rather than an "expected …" one. A very long end-tag name should be cut to 64 characters. A span whose prefix changed before splicing should fall back to the ordinary relocated message.